Two connection errors mislead the user or do the wrong thing. Saving a row whose referenced parent no longer exists, for example because another station deleted it, gets the same treatment as deleting a parent still in use, so the user reads the wrong explanation. It should be its own case, naming the parent table and saying the change was not saved. Second, starting a program transaction while a script's own BEGIN is still open is accepted. The program's commit would then commit the script's rows. That begin must be refused, and the program's commit must send nothing.

The test that walks through statement errors expects both directions of a foreign-key failure (SQLSTATE 23503) to become `dberr::NativeForeignKey`. Deleting from Grupo_Trabajo while EmpleadosXGrupo still points at it is one direction. Inserting into EmpleadosXGrupo with a group id of 99 that does not exist is the other. For these, the test checks that the table is EmpleadosXGrupo and that the constraint matches what the connection recorded. The number only tells the user "this record is in use". That is the wrong story when the row being saved points at a parent that is gone, which at a multi-station site most likely means another station removed it in the meantime.

So I will split the two. The parent-in-use case keeps `NativeForeignKey` and all its current checks. A missing parent, whether from an INSERT or an UPDATE of the child, becomes `NativeUnlisted` with the number `dberr::IntegrityError`. It carries its own text: "No se pudo guardar: el registro de la tabla Grupo_Trabajo al que se refiere ya no existe (otra estación pudo haberlo borrado). No se guardó este cambio." In that case the error's table should be the parent's, not the child's, because the parent is what the user needs to hear about. The server reports names in lower case. I expect the proper spelling to come from the table names the connection is given, which is why the test registers "Grupo_Trabajo" through `setTableNames` before running the cases. I still need to confirm how the translator tells the two directions apart. Probably it uses the detail of the server's message, since both arrive as 23503.

The test should check that the INSERT case gives exactly that sentence. It should also check that the UPDATE case lands in the same bucket. For every 23503 error that is not `NativeForeignKey`, it should check that the table is Grupo_Trabajo and the number is `IntegrityError`. The existing duplicate-key and raised-error cases stay as they are.

The second problem is with transactions. `beginTransaction` already refuses to nest inside the program's own open transaction, and inside one that was lost and not yet ended. But a script run through `execute` can open its own BEGIN. At present I expect the program's begin in that state to look like it succeeds. The server only warns that a transaction is already open, so the program believes it owns one, and its commit then commits the script's uncommitted rows. The begin has to fail with SQLSTATE 25001, the same state the other refusals use. `inTransaction()` must stay false afterwards, so that a later `commitTransaction` is not the program's and sends nothing to the server.

The natural way is to ask the server whether the session is already in a transaction before sending BEGIN, rather than trusting only the program's own flag. That flag is exactly what cannot see a script's BEGIN.

In the test for refused begins I will add this sequence. A script runs "BEGIN; INSERT ... (3, 'Barra')". The program's begin then fails with 25001, and `inTransaction` is false. Calling `commitTransaction` leaves the table count at one when seen from elsewhere, which proves nothing was committed. The script's own ROLLBACK still leaves one row. After that, an ordinary begin and rollback work again, which shows the refusal left the connection in a usable state. I will also extend the comment above the test to give the reason: the program's commit would commit the script's rows.